The journal's debrief is hard to trust. Every record's true time is rounded to a whole second. While a simulated mission time has moved the computer's clock, records take that moved clock as the true time and carry no program clock, so the journal runs backwards when the clock is restored. A file read does not say which launch time it read or which it replaced, and the start record names no file. The debrief also lists the program's bare start as a run of its own. Records should keep true instants to the millisecond beside the program's clock, holds should report their true length, and only real runs should be listed.

Today `App::happening` takes `m_ownClock.computer().instant().unixSeconds() * 1000` as the true time, so every record's millisecond part is zero. It fills `programMs` only when the program's own clock has a non-zero offset. When a simulated time moves the computer's clock itself, that offset is empty, so the record stores the moved clock as `trueMs` and leaves `programMs` empty. On restore the true times jump back. I want a single reading of the computer's clock in milliseconds. The program clock is that reading plus the offset. The true time is the one the sim clock remembers while it has moved the computer's clock, and otherwise the computer's reading. `programMs` should be set whenever the program clock differs from the true time. Keying it on "differs" rather than on "offset non-zero" covers both kinds of simulation, and `ClockReading`'s comments need to say this.

Holds record their `held` length as the whole seconds the launch moved. That is right for the launch time but loses the hold's true length. `JournalKeeper` sees every happening, so it can remember the true instant of a Hold. On the next Resume it adds a `held-ms` detail and then forgets that instant. This keeps `held` as it is and adds the true length beside it. The debrief totals then read like "0:02:00.000 in all, the launch moved 0:02:00", and the format notes for `resume` gain `[held-ms]`.

The start record is noted before the file is read, so its `launchFile` from `openPath` is empty. In `note`, a start with no file should name the start file, or the default launch file when none is given. A follower, which reads no file, is the exception. In `ReadLaunchFile` I capture `launchMoment()` before `applyLaunchData` and put the old and new launch times on the FileRead happening. `old-launch` is set only when this is not the read at start-up, and the format notes say so.

The debrief currently lists the program's own start as run 1, ahead of the first real run, and opens on "Run 2 of 2". A run holding only the start is no rehearsal. `store.runs()` and the window should skip it: the window shows "Run 1 of 1", the previous button is disabled, and `shownRun()` still reports 2. The "all runs" view should still include the start's records. Deleting the only listed run should leave "The journal holds no runs yet." with export disabled, not fall back to the bare start. The store and window side of this probably needs its own changes, which I will check. Separately, the journal size setting should be keyed by the executable name rather than the title.

For the existing tests, the first test's caption, run numbers and button states move to the new numbering. I then append a `launch-time` record that begins a run and check a few things. Refresh stays on the run shown. Next reaches run 3 as "Run 2 of 2" and then disables. Previous returns to run 2. All-runs shows "All 2 runs" with 16 records. The delete test drops from 1 run to 0, with the message naming run 1 and its 14 records.

Two new tests pin the rest down. The first starts at 137 ms past a second, moves the sim clock to T - 30 s before the first hold, and steps forward in odd milliseconds. It checks the record kinds, the start's file, and true times rising by exact millisecond gaps across the restore. It checks that `programMs` is near T - 30 s plus elapsed while simulated and absent otherwise, and that `held-ms` is 2040. The second saves a launch file, changes the launch time, reopens the file, and checks `launch` and `old-launch` on the file-read record.